The first-run language dialog is tied to the whole program today. It takes the application state and the platform, and it writes the chosen language straight into the parameters when it closes. That makes it hard to test and hard to reuse. It should work as a plain chooser: it is told which language to check, and it hands back whichever language is checked when it closes, however it was closed. The caller then decides what to do with that result.

Right now LanguageChoiceDialog holds references to AppState and Platform. openModal shows the window with the current language checked, and an override of done() writes the checked button into the state. Its controls are separate pointers built by buildControls. Because of this, the tests need a WindowRig that carries a state, and the dialog can change program state behind the caller's back. I'll follow the same pattern I'm applying to AboutBox. The constructor takes only a parent. The controls move into a LanguageChoiceControls member. choose(current) returns the LanguageCode that is checked when the window closes. prepare(current) sets up the window without showing it. With the write-back in the caller, done() no longer needs an override. Program's firstRunLanguage hook assigns the result of choose to state_.parameters.language. Its onFirstUse factory has to build the dialog with only the owner.

The case that matters is closing without clicking OK, for example by the Return key. The checked button must still be what comes back, and I need to confirm that choose reads the checked language after every way of closing. The tests should pin down three things. First, choose returns the clicked language for each way of closing. Second, an untouched window returns the `current` it was given. Third, after prepare(1), the title, the glangue group title, the OK text, the checked lfrancais button and the read-only memo are all as expected.